Trace-file loading and the capture (zoom) window are reported as unavailable, and only no-op placeholders sit behind them. Users cannot open recorded traces or use the capture/zoom view. Both features should be available and work like the XY and spectrum views already do.

Right now FeatureAvailable returns true only for XYView and SpectrumView. TraceFiles and Capture fall through with MeasurementWindow, Cursors and RecordZoom, which probably end up false. This file also holds placeholders for the capture window: CaptureAcquisition does nothing, and ClosePanelZoomS discards the FenPrinc[FenZoomS] panel if its handle is positive and then sets the handle to zero. FileNameMem is a zero-filled array of two 300-char buffers. The real capture window code needs to own these symbols, so the stubs have to go. Otherwise the names would be defined twice.

I move TraceFiles and Capture into the group that returns true and leave the other features unavailable. The capture view lives in its own module behind Zoom_S.h, and its callbacks are registered in RegisterAllCallbacks through RegisterZoomSCallbacks, the same way the XY and FFT views are. That module probably has to take over ClosePanelZoomS, including the handle > 0 check and resetting the handle, and also FileNameMem, so I still need to confirm it does. A test should check that FeatureAvailable reports true for TraceFiles and Capture and unchanged values for the rest. It should also check that opening and then closing the zoom panel twice leaves the handle at zero without failing.